The Redigera menu has no way to search the list. Users need Sök..., Sök nästa and Ersätt... at the end of that menu, set apart by a separator, with the keys every editor uses: Ctrl+F, F3 and Ctrl+H. The menu test must also check the new entries and their keys, not only whether an item has a shortcut. Without these commands, users have to scroll through long lists by hand to find or change text.

The menu test has a data row for Redigera that lists the expected item texts. Today the list ends with "&Ta bort". For each action, the test only checks `a->shortcut().isEmpty()` against whether the action is Undo or Redo. That check is too coarse now. Find, find next and replace each get a fixed key, so "has a key" would pass even with the wrong key. The test should pin down the exact sequences. Ångra and Gör om also carry standard keys, and Gör om probably has two bindings, so I compare all of `a->shortcuts()`, not just the first. I render each sequence with `QKeySequence::PortableText` so the result does not depend on locale or platform text, and I join them with ", ". For Ångra I expect "Ctrl+Z", for Gör om "Ctrl+Y, Ctrl+Shift+Z", then Ctrl+F, F3 and Ctrl+H. Every other item expects the empty string, which is what `QHash::value` returns for a missing key.

The Redigera data row gains a separator and the three new texts, matching the menu table that I extend with a nullptr entry before Sök. The enabled check stays as it is: only Undo and Redo are disabled in a fresh list, so the three new actions must be enabled. Whether F3 and the Ctrl bindings really come out as PortableText in exactly this form still needs checking once the window sets them.